The program draws nothing with OpenGL, yet on X11 Qt still sets up its GL integration at start-up, which is wasted work before the window can show. Unless the user has set QT_XCB_GL_INTEGRATION themselves, the program should start with no GL integration at all. A user who has set it, even to an empty value, keeps their choice. The main window's title should also be the application's display name. Both behaviours need to be covered by the tests so they do not quietly regress.

The tests already check start-up details such as the style choice, the menu's enabled connection and the window's size. They say nothing about which Qt GL integration is in force or about the window title. The application itself uses no OpenGL, so the xcb plugin's GL setup is probably pure start-up cost. Telling Qt to use "none" through the environment before the application object exists is the least intrusive fix, because Qt reads QT_XCB_GL_INTEGRATION on its own. The start-up work for the port widget is being reshaped at the same time: its first board listing moves from a paintEvent override with a painted flag to a shared after-first-paint helper, so the listing still waits until the panel has shown.

The decision turns on whether the variable is set at all, not on whether it is empty. A user who exports it empty has made a choice, and I leave that alone. So the check has to use qEnvironmentVariableIsSet, not an emptiness test. A data-driven test pins down three cases: unset becomes "none", "xcb_glx" stays "xcb_glx", and set-but-empty stays empty and still counts as set. In every case the test must also assert that the variable is set afterwards.

Because the test changes the process environment, it records the prior value and whether the variable existed. It calls the chooser and captures the result, then restores the environment before any assertion runs. That way a failing QVERIFY cannot leak a changed variable into later tests. Separately, the existing window test gains a comparison of windowTitle() against QGuiApplication::applicationDisplayName().